The link part and the pixels part of the Vulkan probe each keep their own copy of the same setup: counting a pixel program's colour targets, building the vertex-input library, and caching one fragment-output library per target count. The copies already differ in small ways, and a fix to one is easy to miss in the other. The pixels part also records its fast-link and link-time-optimisation comparisons before drawing with shader objects, so a failed object draw leaves a program half-counted. Both parts should share one definition, and each program's comparisons should be counted in full or not at all.

At present the pixels part keeps its own target_count, which returns 0 when the interface lists no targets and otherwise the greatest target location plus one. The link part has the same function. Both parts also build the vertex-input library by hand-filling a PieceRequest with library set, the vertex-input bit, the entry name, kLibraryFlags and the cache, and both keep a map from target count to an owned fragment-output pipeline, created on first need. In the pixels part that output request is copied from the per-program piece. In the link part it is copied from the vertex-input request. Those are two ways of writing the same thing, and the duplication is what I want gone.

I am moving these into a shared header that both parts include. It holds target_count, a create_vertex_input_piece helper, a library_request helper that fills the common library fields for a given parts mask, entry name and cache, and an OutputPieces holder whose get(device, targets, entry_name, cache) returns the cached VkPipeline handle or an error. Keeping the cache as an object that owns its pipelines, rather than a free function over a caller-supplied map, makes the lifetime plain. SharedPieces in the pixels part now holds an OutputPieces reference. HeldProgram still stores the raw handle, which stays valid because the holder lives in run_pixels_part until the part ends, just as the map did. The link part switches to the same helpers, and its pre-rasterization request comes from library_request with the pre-rasterization bit.

In draw_program the per-program piece was built before the output lookup. Now that the lookup no longer copies from it, I build it later, just before it is copied into the whole-pipeline request. I use library_request(0, ...) and then set targets, which keeps the parts mask at what the old default-constructed request had, assuming that default was zero. That is worth a quick check in the PieceRequest definition. Errors from the helpers come back as text, so I return error().message. I still need to confirm that the helper texts match the old "vertex input library" and "output library" wording from vk_error_text, or the tests that match output may notice.

The behaviour fix is about ordering. Today the fast and optimised compare calls run, and then, if shader objects exist, the object draw runs. If that draw fails, the function returns an error after two comparisons have already bumped state.same_fast, state.same_optimised and the notes. I now do the object draw first into an optional byte vector and return early if it fails. The three compare calls run only after every draw has succeeded, and the object compare runs only when bytes exist. When shader objects are unavailable, the note is still pushed and the other two comparisons still run, as before.

Edge cases: a program with no targets gets a count of 0 and shares a zero-target output library, which is unchanged. Repeated target counts must reuse the same handle and not build a new library for each program. A failure in the object draw must leave the comparison counters untouched.

A test should pin down three things. Both parts still produce their usual lines on a normal run. Programs with equal target counts still link against one cached output library. When the shader-object draw fails, the program's comparisons are absent rather than partly counted.